The page-to-native bridge makes every reply value in a script context of its own, created once and kept for the life of the process. This makes the page's replies run in a second script VM on the user-interface thread, and the script engine trips an assertion when that happens. Replies need to be built in the context of the message they answer. They must also still never tear down a VM that WebKit has already released, because that crash was the reason for the separate context in the first place. Replies that arrive late must keep working.

Today `Bridge::receive` wraps the incoming `WebKitScriptMessageReply` in a `PendingReply`. That object holds only a reference to the reply. `send` builds the string value with `jsc_value_new_string` in `reply_context()`, a static `JSCContext` made with `jsc_context_new` and never released. The comment on that context explains why it exists. WebKit shares one context across messages and releases it on its own timer. If our reference outlives the handler, it can end up being the last one, and dropping it destroys the VM at a moment WebKit does not expect. The private context avoided that, but it creates a second VM on the UI thread. Returning a value from that VM into the page's reply trips a script-engine assertion. So the context has to be the message's own.

My plan is for `PendingReply` to take the context alongside the reply, using `jsc_value_get_context(message)` in `receive`, and to hold its own strong reference with `g_object_ref`. `send` then creates the value in that context. The hard part is the destructor. Unreffing blindly brings back the old crash whenever WebKit has already let go, because our unref would be the one that tears the VM down. So the destructor checks the GObject `ref_count`. If it is above 1, someone else still holds the context and we can unref safely. If ours is the only reference, we don't drop it. The pointer goes into a static vector that is never cleared, which keeps the VM alive for the rest of the process.

I considered a few alternatives. Making a context of the bridge's own with `jsc_context_new` is what the current code already does, and it is exactly what trips the assertion. Copying the message value or keeping the message itself would also pin the context, and dropping it would lead to the same last-reference problem. Replying only synchronously inside the handler would rule out asynchronous routes. The leak is limited to replies that waited across WebKit's own release, so I expect few contexts to pile up. Reading `ref_count` is racy in general, but all of this runs on the main thread, and the comment should say why the check is there.

Edge cases: `refuse` sends through the pending reply during `receive` itself, while the message's context is certainly alive, so that path is fine. A reply destroyed without ever sending still runs the destructor's context logic, and WebKit answers the page with an error as it does now. The static vector is function-local, so it is created on first use. I'll add `<vector>`. The comments on the class and the helper need rewriting, and the note about the old private context should be kept so that nobody brings it back.

A test should check that a reply sent inside the handler and a reply sent after a delay both reach the page with the right value, without the assertion or a crash. It should also cover a reply held until after WebKit plausibly releases its context, for example across a page reload, and then sent or dropped without ever replying, with the page getting an error in the dropped case.